The tree studio draws its trees standing perfectly still, and nothing in the window lets me see or judge how a tree moves in the wind. I want the shown tree to sway live, with controls to switch the wind on and off, turn its direction and make it weaker or stronger. Each of these should have both a keyboard key and a button. The current wind state should be readable in the status bar and in the printed status report. The wind controls should sit on their own row so the existing button row stays readable. This matters because a tree's motion has to be checked before it is exported.

Right now the studio's frame loop applies the frame's pending actions to `s.Settings` in `ApplyPending`. It then steps the builders, draws, and pushes the status parts. The status bar has four parts: settings, counts, build and message. The report line in `ShowStatus` prints exactly four strings by index. The buttons come from `Controls` in one horizontal row, with x depending only on the control's index. Nothing moves the geometry once `UploadLevelZero` has put the built meshes on the GPU, so the tree is static.

The controls table now has five more actions: Wind, WindDirDown, WindDirUp, WindWeaker and WindStronger, bound to W, comma, period and the two brackets. `ApplyAction` deliberately ignores them, so they never trigger a rebuild. That means the studio has to route them itself. I'll keep a `WindSettings` and a `LiveWind` on `Studio`. In `ApplyPending`, each action goes through `ApplyWindAction` next to the existing handling. Calling it for every action is simplest, since it probably ignores the ones that aren't wind actions. I also refresh the wind status text from `WindText` every frame, the same way the settings text is refreshed.

For the motion, I'll deform level 0 each frame on the CPU. `BlowWind` takes the live state, the settings, the source `ShownMeshes`, the level-0 GPU meshes and the time in seconds, from `GetTickCount()` divided by 1000. It probably writes through the new `UpdateMeshVertices`, which rebinds each buffer and updates it in place. The forest's first kind draws level 0 too, so one update covers both views. Deforming every LOD and impostor would cost far more for something only needed to judge motion.

There are several edge cases. Before the first build there are no level-0 meshes, so `BlowOnLevelZero` returns early when `s.Lods.Meshes` is empty. When a new build is taken, the live wind may still cache per-vertex data from the old tree. So `TakeBuild` calls `ForgetTree` right after uploading the new level 0, before the old meshes are replaced. If `BlowWind` reports an error, it goes to the message part rather than being dropped. The call sits after the build-status update and before `DrawTrees`, so the frame shows the moved vertices.

The layout also has to change. Twenty buttons in one row get too wide, so I split the row at the first control whose action is `Action::Wind`. I find that index by scanning `Controls`, rather than hard-coding a count, so reordering the table keeps working. The second row restarts its columns and sits one button size plus gap lower. If no wind control were found, the scan would end at `Controls.size()` and everything would stay on the first row. The status bar gains a wind part between settings and counts, and the pixel edges are respaced. `ShowStatus` now loops over `kStatusParts` instead of naming four indices, so the report line can't fall out of step with the enum again.

A test should check three things. First, the report line carries five parts in order, with the wind text second. Second, the wind keys change the wind text without changing the settings text or starting a build. Third, the wind buttons sit on a second row whose first button lines up with the first button of row one, which the existing `ReportButtons` output should make visible. It's also worth checking that a rebuild while the wind is blowing neither crashes nor shows stale geometry.